Asking for a folder's identity through a Windows junction should give the identity of the folder the junction points to. Today the junction and its target can come out as different folders, or the lookup can fail outright. The same folder reached by different paths must be recognised as one, or duplicate or alias checks go wrong.

Right now `folderIdentity` gets its handle from the shared `openPathForQueries` helper and reads the volume serial and file index with `GetFileInformationByHandle`. That helper is built for general path queries. It probably either asks for more access or narrower sharing than an identity lookup needs, or opens the reparse point itself rather than following it. Either would explain why a junction gets its own identity, or why the open fails when another process holds the folder. I could add another mode to the helper, but nobody else needs this exact combination. So I'll open the handle directly in this function. I'll call `CreateFileA` with zero desired access and read, write and delete sharing, so nothing held elsewhere blocks the open. I'll pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all and a junction resolves to its target. The handle goes into a small `unique_ptr` with a `CloseHandle` deleter, and `INVALID_HANDLE_VALUE` maps to `std::nullopt`.

Once the include of `opened_path_win.h` is gone, I need to check whether anything else still uses that helper. Tests should check three things. A junction and its target must produce equal identities. Two distinct folders must differ. A missing path must return `std::nullopt`. Ideally one more test shows the lookup succeeds while another handle holds the folder open with restrictive sharing.